Each output's setSection repeats the same up-front checks on a section before it writes it. These are an empty palette, missing indices, the section Y range, an all-air one-entry palette, and the raised height bounds. Repeated copies can drift apart. The checks should be shared so that every output decides the same way whether to write, skip or decline a section.

Today the Bedrock setSection checks everything itself. It returns false for a null output, an empty palette, a multi-entry palette without indices, or a sectionY outside kMinSectionY..kMaxSectionY. It returns true for a lone air entry, because the block walk writes nothing for it either. It then computes low as sectionY*16, plus 64 when conversionContext.raise is set, and returns false if low or low+15 falls outside kMinY/kMaxY. Other outputs probably need the same prelude. I'll move it into the section-walk header as a small function returning one of three outcomes (write, nothing, decline) and handing back low through a pointer.

A plain bool can't carry the three outcomes, because "nothing" and "decline" lead to different return values. The minY/maxY bounds become parameters, so each output supplies its own limits. Format-specific checks stay in the caller, such as the pre-tall-worlds 0..255 rule. The order of checks matters. A one-entry air palette with an out-of-range sectionY must still decline. Air sections must skip before the height check. Tests should pin each outcome, including the raise offset and both height edges.